Two problems with reading settings, names and colour files. First, the reader loads a file whole, however large. A mistaken or damaged file of gigabytes is pulled into memory, and decoding it can run out of memory and end the program. Such a file should be refused like any other read error, so that a later save does not overwrite it with only the keys just written. Second, code that looks up many keys of one section pays for a separate scan per key. It needs a way to get a section's keys and values in one pass, with keys matched regardless of letter case, as single lookups already are.

Today Reload returns early when the file does not exist. Otherwise it calls ReadWholeFile with no size bound. If that fails, it stores the message in ReadError_ and returns, which keeps a later UpdateFile from replacing the file's contents. After a successful read it decodes the bytes as UTF-8, falls back to Latin-1 and sets Latin1_ if that fails, then hands the text to SetText. Nothing caps the size. The decoded QString takes two bytes per character on top of the raw bytes, and SetText then splits the text into lines. A huge file therefore costs several times its size, and a std::bad_alloc thrown from any of these steps escapes Reload.

I'll pass the text-file size limit to ReadWholeFile, so an oversized file fails there and ends up in ReadError_ through the existing path. A file under the limit can still exhaust memory while decoding or splitting. So I'll wrap the decoding and SetText in a try block and catch std::bad_alloc. In the handler I clear Lines_, because SetText may have filled it partly, and set ReadError_ to SystemErrorText(ENOMEM). That way the out-of-memory case is treated like any other read failure, including the protection against overwriting. Modified_ is still reset after the block either way. This needs <new> and <cerrno>.

For the section lookup, SectionValues walks from the section header to SectionEnd once. It skips lines whose key is empty and inserts a key only if it is not already present, so the first of keys differing only in case wins. That should match ReadString, which probably returns the first match from FindKey; I should confirm that. The key type compares case-insensitively via QString::compare, so its hash must agree with that comparison. I could store a case-folded copy of each key, but that allocates a copy per key. Instead qHash folds each code point as it goes, joining surrogate pairs into a UCS-4 value before folding, so that characters outside the BMP hash the way compare treats them. Whether compare's folding matches QChar::toCaseFolded for every code point still needs a look. The callers that look up many keys in a loop should move to SectionValues, and I need to find them.

Tests should check several things. A file over the limit leaves a read error, and a following save does not touch it. Keys differing only in case come back once, with the first value. A section that does not exist yields an empty hash. Comment and blank lines do not appear. Keys with non-BMP letters in different case find each other.